When the analyze command runs over a very long document, it keeps every detected span for the whole document in memory, then sorts the full list and builds one output line from it. Documents big enough to be analyzed in windows can carry a huge number of findings, so memory grows with document size even though the output is written sequentially. The results of one window should be written out before the next window is analyzed. The output line must stay the same as today: results in position order, the removed spans when explaining, and the source name when it is requested.

Today the per-document callback calls analyzer->analyze(), which for long texts goes through the private analyze_windows. That function appends every window's owned spans to a single vector and returns it. The callback then stable-sorts the whole vector by (start, end) and passes it to recognition::results_to_json together with too_long. The full result set therefore exists twice: once as the vector and once as the JSON string. I want the windowed path to hand over each window's spans as that window finishes, so the vector part is never built for the whole document.

I plan to turn analyze_windows into a public analyze_each_window that takes a callback, reuses one buffer for each window, and calls the callback with it. A short text, or one given nlp_artifacts, comes as a single call to analyze_whole. analyze() then just collects the results through it. Windows own consecutive ranges, so sorting each batch on its own and writing the batches in order gives the same sequence as one global sort. In the callback I build the line myself: open with {"results":[, append each span with recognition::append_result_json, and close the array. I would rather not copy the "removed" formatting, so when too_long is not empty I call results_to_json with empty results, take its text starting at ",\"removed\"", and drop its closing brace. The source insertion at position 1 keeps working, and I'll fix the mirror branch's indentation while I'm here.

Edge cases: a document with no findings still produces {"results":[]}, and when nothing is dropped there is no removed key. The windows test should check that the per-window spans, each batch sorted and concatenated, equal the sorted whole-text analysis, that starts never go backwards across windows, and that the callback runs more than ten times.